When a recording destination fails to write, for example because its disk is full, the only report today is a running error count. Nobody can tell why writes are failing. The actual reason, such as "No space left on device", should be reported once per file, so the cause is visible without spamming the log.

Right now ReportFailures adds d.Writer->TakeErrors() into d.ErrorCounter. While the counter is above zero, it sends a count at most once per distinct second, tracked through d.ErrorSentSecond. The count says that writes fail but never says why. The writer already holds the last errno as LastError(), so I can turn it into text with qt_error_string. I don't want that message every second next to the counts, so I'll add a per-destination flag, ReasonReported. Open resets it along with Removed, ErrorCounter and ErrorSentSecond, which gives each new file its own single reason line. The reason goes out only when the counter is positive and LastError() is nonzero, so a failure without an errno produces no empty "cannot be written: " message.

A test should fill the destination and check that "No space left on device" appears and "Input/output error" does not. When the encoder restarts into new files, each new file should log its reason again. Those file names should keep "_1" and "_2" and never grow "__".